The love-records benchmark only times store work against a 16 ms frame: merging a window of new records, the boundary-second id list, and a page of 20 records before a date. Nothing measures what a user feels on the timeline screen with a large history. With 2,000 records loaded, that means the first time every row is measured, a reload once row heights are already known, and a single scrolled frame. I want those three costs reported next to the store figures so the screen can be judged against the frame budget too.

Today the benchmark fills a store with 2,000 records, with two pictures on every tenth record. It then times three store operations and has a reporter print each against one 16 ms frame. The screen that shows these records is never built. Any cost in measuring rows or configuring cells when scrolling is therefore invisible here. I'll add a shared fixture and three timeline benchmarks, and I'll update the header comment to describe them.

The fixture builds one THLoveRecordsController and sizes its view to 320 by 480. It hands the controller's sync object the full list from THLoveRecordDataBase::sharedDataBase()->loveRecords(false, 0). Drawing cells needs resources, so it also points platform::GraphicsSettings at TWYN_RESOURCES_DIR. There is no network in the benchmark, so the screen's own fetches fail and should leave the list alone. I keep it in a function-local static so all three benchmarks share one screen and the setup cost is paid once. As a guard, if the screen's records() doesn't hold exactly kStored entries I abort. A timeline with fewer rows would give figures that look fine and mean nothing.

The fill itself needs one adjustment. The timeline clears its records once per app version. Building the screen, or its sync, after the records are stored could probably wipe them or leave a half-empty list. I'd rather run THLoveRecordsSync().clearRecordsOncePerVersion() inside the fill, right after the SQLite file is set and before anything is inserted. That way the clearing has already happened by the time the controller appears. The alternative is to skip or stub the clearing in the controller, but that would change app code just for a benchmark. Running the real step in its normal order keeps the benchmark honest.

The three measurements differ in what they leave warm. The first-measure benchmark clears THLoveRecordCell's height cache with timing paused, then times reloadData plus layoutIfNeeded, so every row is measured from scratch. Each pass is expensive, so I fix it at five iterations. The reload benchmark does one untimed reload and layout first, then times reloads against the kept heights. Both report heightCacheSize() as a kept_heights counter, which shows whether heights really are being kept per record. The scroll-frame benchmark models a quick fling: each iteration moves the content offset about 400 points down and lays out, so only the newly visible cells are configured. It wraps back to zero once the offset passes contentSize height minus bounds height, so it never scrolls past the end. It reports the row count as well.

One edge case is that the screen is a shared static. Whatever state one benchmark leaves, the next one inherits, including the cache and the scroll offset. That is why the reload and scroll benchmarks each start with their own untimed reload and layout instead of relying on the order they run in. The scroll loop also starts at y = 0 after that reload. With 2,000 rows the bottom is far above zero, so the wrap test is meaningful. The new includes cover the cell, the controller, the sync and the graphics settings. TWYN_RESOURCES_DIR probably needs defining for this target in the build, which I still need to check.

What the benchmark should pin down is this. The fixture has exactly 2,000 rows. kept_heights is nonzero after both the first measure and the reload. The row counter reads 2,000. If the clearing step ever ran after the store was filled, the abort would fire rather than report empty timings.